The table handler's lock-protocol setting takes a bare int, so any number is accepted and callers cannot tell which protocols exist. It should take a named lock-protocol type, consistent with the other handlers, so mistakes are caught at compile time. Index-slot ownership should also be documented.

This header declares SetLockProtocol as an override taking a plain int. The matching DbfHandler definition forwards straight to DbfFields::SetLockProtocol. So the base declaration and DbfFields probably move to a LockProtocol type at the same time, and this override has to follow or it stops overriding. I change only the parameter type and leave the behaviour alone. Any caller still passing an integer literal will need a look, because an enum class would not convert implicitly. I am not keeping an int overload next to the typed one, since that would bring back the loose form.

While I am in this header, I add a comment to IndexSlot. It says the accessor returns the index file for slots 1..63, returns nullptr for an empty slot or any other number, and that the handler does not own those files. A test should call IndexSlot with 0, 64, and an empty slot and check for nullptr. A second test should confirm that a protocol set through the handler reaches DbfFields.